Each primitive list in a large scene carries more bookkeeping than it needs: alongside its entry count it stores a separate capacity, and the count sits after the entry storage instead of in the padding the base class leaves. Across many lists this wastes memory. Lists should shrink to what they need, with adding and removing entries behaving exactly as before.

Today AddPrimitive keeps one entry in place through one_. When a second arrives it moves to a heap array of capacity_ entries, grown to 2 when count_ is 1 and doubled whenever count_ reaches capacity_. RemovePrimitive collapses back to one_ and resets capacity_ to 1. That capacity_ int, plus count_ placed after the union, costs space in every list. I can drop capacity_ by deriving it: growing only at 1 and at powers of two means a full array always has a power-of-two size, so the rule becomes "reallocate to 2 * count_ when count_ is 1 or std::has_single_bit(count_)". The sizes match the old sequence of 2, 4, 8 and so on. In the header, count_ moves ahead of the union to fill the word the base leaves. This fits with the shared state shrinking to a four-byte number.

The edge case is removal. Removals never shrink the array, so its size stays at least count_ rounded up to a power of two. If count_ falls onto a power of two while the array is larger, the next add reallocates early. That costs a copy but is never an overrun, because a count that is not a power of two always has a slot free at index count_. Tests should pin down growth across 1, 2, 4 and 8, adds after removals that land on a power of two, collapse back to a single entry followed by regrowth, and the smaller sizeof.